The A/V sync benchmark judges drift only at the instants the music wraps a short 0.6 s loop. It reports music minus picture at a few wraps, on devices whose clock runs some ppm off the timer. It says nothing about the frames in between. It also says nothing about what the listener actually hears, or about a device that stalls, a process that stands still, or output latency. I want the benchmark to report, for every frame of a run through the loop end, how far the picture is from the music heard, across drift, stall, process-stop and latency cases.

Today `measureDrift(ppm)` calls `runWraps` with a clock rate of 1 + ppm·1e-6, for 100 wraps of a 0.6 s loop. It collects the absolute offsets and prints the offset after wraps 1, 10 and 100, the median, the largest, and how many wraps came out more than 1/60 s off. It also prints whether the music stayed unbroken. The sign convention is music minus picture, and it is sampled only at wraps. So a picture that wanders mid-loop and comes back at the wrap looks fine. The engine is about to pace its clock to the device rate and skip music after stalls, and this view is too narrow to show whether those changes help. The pause measurement and the seam check are not the problem, and `measurePauseDrift` stays as it is.

The figure I care about is the picture minus what is heard at the moment the frame read its clock. I plan to take each frame's `engine.currentTime` together with `host.clockReadAt`. After the run, I read the music heard at that device time out of the disk device's own recording, through `Recording` and `heardAt`, which probably live with the host helpers. The offset is `std::remainder` of the difference over the loop span, so a frame on either side of the wrap does not read as a whole loop off. I am not relying on the engine's own reported play position, because that cannot catch latency or a silent stretch, and the recording can.

I describe each case as a small `Scenario` struct: a name, a clock rate, a stall length, a process-stop length and an extra latency. One function, `measureEveryFrame`, serves them all. It starts at 180 s and runs through the loop end, and closes once the picture sits between 60 and 100 s. That is about 20 s of music. Four seconds of device time in, any disturbance begins.

For a stall, I hold the sound devices so they write silence without asking for sound. I release them once the device time is past the stall length and less than a second beyond it. For a process stop, nothing may run at all. I hold the devices and wait in the frame callback for `sc.stop·kRate` frames of silence, with a 60 s limit, then release them. The latency case sets the audio's extra latency to 0.2 s and passes the same figure to `heardAt`, so what is heard is looked up that much later.

I drop frames whose heard music is NaN, meaning silence or an unknown frame. I also drop frames in the first second after the start, while the start settles. I report twice. The first report covers every judged frame. The second covers only frames before the disturbance, or more than 0.5 s after it ends, so settling can be told apart from steady-state error. Each report gives the median absolute offset, the worst signed offset, and the count over a frame, or "no frames" when nothing was judged. The recording is built from 178 s, which is a little before the start. `main` keeps its default ppm list, but builds the names into a vector of strings first, because the struct holds a `const char*` and needs that storage to outlive the calls. It then adds the 2 s stall, the 3 s process stop and the 200 ms latency cases, and the header comment changes to describe all this.

The benchmark only prints. The guarding belongs in the engine-loop tests, which should hold every frame within one frame, plus a few milliseconds of host tolerance, of the music heard. They should also forbid any step back except the wrap, for the same drift, stall, stop and latency cases.